Pressing Ctrl+Z while editing a block's field can undo past the text the editor opened with, bringing back text typed the last time that same field was edited. Undo inside the field should stop at the opening text, however often it is pressed, and must not change the program. Once the editor is closed, Ctrl+Z should undo program changes as before.

The field's undo history probably outlives the edit session. A field first edited to "1+2", committed with Enter and then reopened still seems to carry the keystrokes from the first session, so repeated Ctrl+Z walks back through "1+2" towards the empty text. My guess is that the text widget keeps per-field state under a stable id and nothing clears it when the editor opens. That needs a check. I want the history to begin fresh whenever the editor opens on a field. Clearing it on close looks like the obvious alternative, but it misses paths that leave the editor some other way. Resetting on open covers every path. I also need to confirm that Ctrl+Z inside the field is used only by the field and never falls through to program-level undo. Otherwise one keystroke could roll back the committed "1+2".

The test builds a program with one output block holding an empty expression. It opens the editor, types "1+2", commits with Enter, then reopens the editor and types "3". It presses Ctrl+Z three times, and each press must leave the field at "1+2", and after the three presses the program must still read "1+2". After Esc closes the editor, one more Ctrl+Z must undo the program edit so the expression goes back to "". Together these checks pin down that field undo stops at the opening text, does not touch the program while the editor is open, and does not block program undo once it is closed.